The helpers that build a chain of connected blocks with an "x" input and send a value from one of them exist only inside the parameter-transfer test fixture. Other transfer tests need the same setup and would have to copy it. Make these helpers available to every transfer test.

ParamTransferTest currently defines Chain and Send as its own members. Chain adds n nodes from alternating libraries and gives each one an input parameter "x". It links their blocks FuncOut to FuncIn, optionally as a ring, and feeds the first node's x so that node may send. Send sets the sender's x and calls SendParam on its first entry with its target blocks. Nothing in these helpers depends on ParamTransferTest. They use only AddNodes, scheme, Feed and the Node fields, all of which come from TransferTest, so they belong on the base fixture.

I am moving them to TransferTest, declared in its header and defined next to AddNodes. The behaviour does not change. The declaration keeps the default ring = false, and the definition does not repeat it. I am deleting the copies from ParamTransferTest so that no member hides the base version. Its tests keep calling Chain and Send unchanged. I still need to check that no other subclass already declares members with these names.